The property pages silently corrupt text the marquee cannot hold. On the General page, typing a character outside the one-byte-per-character range, such as an emoji or a CJK letter, gets it stored as something else, with no warning. The Font button on the stock properties page does the same to a font family name. Instead, the page should refuse to apply and tell the user which character cannot be kept. This matters because the user otherwise finds the marquee showing different text or a different face than they entered. Text that can be stored must load and save exactly as before.

Today `GeneralPage::fill` turns the stored Text bytes into a QString with `QString::fromLatin1` and converts CR LF to LF for the edit. `apply` reverses this: it turns LF back into CR LF and calls `toLatin1().toStdString()`. That conversion never fails. Any character outside Latin-1 is replaced, so the property receives different text and the user is told nothing. The font path in `StockPage::edit` has the same flaw. It builds the dialog's starting font by hand from `faceName` with `fromLatin1`, then writes `chosen.family().toLatin1()` back into a `FontDesc`.

The byte-to-text mapping is now needed in several places. The control host's `text`/`setText` and its ambient font, `toQVariant`, and these pages all need it. So I want one shared pair: `textOfStored` for reading and `storedText` for writing. `storedText` returns an optional and, when it fails, a reason naming the offending character. I could check for non-Latin-1 characters locally on this page, but then the rule and its wording would drift between the page, the host and the font code. For fonts I'll use the existing `qtFontOf` for the initial font, since it already knows how a `FontDesc` becomes a QFont. I'll use `fontDescOf` for the way back. It also covers a chosen font that carries only a pixel size, where `pointSizeF()` is not positive and the old cast would have stored a meaningless size.

In `apply`, the check has to come before the `if (!object) return true;` early exit. That way the page refuses to close with unstorable text even when no control is attached. I also want to compute `shown()` once, earlier than before, and reuse it for the write. The stored form is the CR LF version. However, when the check fails I run `storedText` a second time on the LF text, only to produce the message. That way the character it names, and any position it reports, match what the user sees in the edit rather than the stored form. On failure I show the message with `showPageMessage`, put focus on the text edit and return false, as the elapse check above already does for its field.

The check covers `now.text` whether or not it changed. An untouched text came through `textOfStored`, so it should always pass the round trip. The "only write what changed" rule stays intact: `putValue` for Text still runs only when `now.text != m_filled.text`, now with the already-converted bytes. For the font dialog, a failed conversion shows a message and returns without calling `setPending`, so the pending value keeps what it had.

Both paths need `stored_text.h`. `fontDescOf` and `qtFontOf` live in `qt_surface.h`, which is already included. `message` is the string `apply` already uses for its earlier errors. I should confirm it is still in scope at the new check.

Tests should pin down the following. Latin-1 text with line breaks fills as LF and writes back as CR LF. Applying an unchanged text writes nothing. Text containing a character outside the stored range makes `apply` return false, leaves the property unchanged, and shows a message naming that character, including when no object is attached. A font whose family name cannot be stored produces the message and no pending change. A pixel-sized font chosen in the dialog gets a sensible point size.